Grid sum footers lose digits on large amounts. Each cell is read as a floating-point figure and added that way, so once a total passes about 9 quadrillion the last digits come out wrong: two cells that should total 9,007,199,254,740,993 show a total ending in ...992. Whole-number amount columns should total exactly, up to the largest 64-bit amount. Columns with decimal figures, or totals beyond that range, should keep summing as today. Callers should also be able to read a footer's exact whole total, not only the approximate double, so reports and checks can rely on it.

Today `calcFooters` walks each sum column and reads every cell through `ParseNumberText` into a double. It adds these into a double `sum`, stores that in `m_footerValues`, and prints it with `FormatNumber`. A double holds integers exactly only up to 2^53. Beyond that, both the running total and any single large cell get rounded, so the footer text is wrong even when every cell is a plain whole amount. The count footer also goes through `FormatNumber` with a double, although `rows` is an int.

I can't just switch the sum to qint64, because a sum column may hold figures with decimals, and those still need the double path. So while summing I keep an optional qint64 total next to the double. Each cell is first tried with `ParseWholeText`, which reads whole text exactly, ignoring blanks and thousands separators. If that works, the cell goes into the double sum and, while the exact total is still live, into it through `money::add`. That probably returns nothing on overflow, which drops the column to the double sum. A cell that only parses as a general number resets the exact total. Text that parses as neither counts toward neither, as before. If the exact total survives, I store it in a new `m_footerAmounts` map, keep `m_footerValues` as its double for existing callers, and print it with `money::format`. Otherwise the old double text stays.

`footerAmount(col)` returns the exact total or nothing. Like `footerValue`, it recalculates first when `m_footerDirty` is set. Count footers store `rows` as an amount too and print through `money::format`. The map has to be cleared in `setColumns` and at the start of each `calcFooters`, so a column that falls back doesn't keep a stale amount. The header needs the accessor, the map member and `<optional>`. `core/Money.h` gets included here.

Tests should cover a sum beyond 2^53 from two cells that each fit, a single cell beyond 2^53 offset by +1000 and -1000, a total reaching exactly the qint64 maximum, a decimal cell that forces the figure sum with no exact amount, and a sum one past the qint64 maximum that falls back to the double text. The count footer's amount should equal the row count.